The scenario runs and the debug window's polling currently do their module I/O on the GUI thread, so the window freezes while a scenario measures and pauses. I want a run to be able to execute on the module's own thread. The debug window must still show progress and outcomes, and Stop must still work from the GUI, even when pressed mid-run. Closing the window during a run should end that run cleanly. Command-line runs and other callers that run a single scenario with nobody watching must keep working as they do today.

Today `ScenarioRunner` privately inherits `ScenarioMonitor` and overrides its callbacks: `pointStarted`, `pausing`, `protocolWritten`, `instrumentsFound`, `pointsMeasured` and `stopRequested`. The static `perform` calls a verification as `verify(session, fName)`, or `AutoCalibration::run(session)`, and passes no monitor. So the scenarios get their monitor some way other than their arguments. `rehearse` builds a `Rehearsal` and calls `perform` in the same way, which points the same way. I still need to look at how that lookup works. Whatever it is, an ambient "current monitor" is the wrong shape once the work runs on another thread. It also makes the two monitors, the runner and a rehearsal, depend on which one happens to be current.

My fix is to pass the monitor explicitly. `perform` takes a `ScenarioMonitor *` that defaults to `nullptr`. Every verification, from `RangeVerification::checkVdc`/`checkIdc` to the `StabilityVerification` family, gains the same trailing defaulted parameter, and so does `AutoCalibration::run`. The `Verification` function-pointer type changes to match. `runOne` passes the runner's monitor and `rehearse` passes `&rehearsal`. Callers that want nobody watching keep compiling unchanged. I still need to look at the bodies of those verifications so that each uses the monitor it receives, and tolerates a null one.

I am not keeping the runner itself as the monitor. I move the callbacks into a private nested `Follower` that holds a reference to the runner and writes into `current`, `pausedMs` and `outcome` through it. The reason is that the runner's `stopRequested()` now becomes a plain public query, meant for other threads alongside `requestStop()`. The monitor interface, meanwhile, is something only the running scenario should see. Keeping them apart avoids exposing the monitor overrides on a QObject that other threads touch. It also keeps `perform` from ever being handed the runner by mistake. `Follower::stopRequested` simply reads `runner.stopping`.

For threading, `stopping` becomes a `std::atomic<bool>`. `requestStop()` may come from the GUI thread while `run()` loops on the module's thread. The `stopRequested` lambda in `run()` therefore uses `stopping.load()`, since it can't just return the atomic by value. `scenarioStarted` carries a `Scenario`, and queued delivery needs it registered as a metatype. So I declare it in the header and register it in the constructor, next to `ScenarioProgress` and `ScenarioOutcome`. On the window side, a shared `ScenarioRun` owns the runner and recorder. The window's destructor locks its weak handle and calls `requestStop()`, so a run outlives the window only until its next pause. Polling also moves through `ModuleThread::run`: the values are read there and the widgets are filled back on the GUI thread.

There are several edge cases. `protocolWritten`, `instrumentsFound` and `pointsMeasured` must keep guarding on `runner.outcome` being null, as they do now, because no outcome is set up at the point `runOne` starts a scenario. A rehearsal must not drive the runner's progress or outcome at all; passing the rehearsal explicitly guarantees that. `report` still emits `progressed(current)` from the worker thread, and that only works if receivers are connected with queued or auto connections.

Tests should pin down several things. A `Scenario` argument on `scenarioStarted` must arrive through a queued connection. A `requestStop()` from another thread must end `run()` before the next scenario, and the scenarios after the stop must have no outcomes. `rehearse` must return the rehearsal's total without emitting `progressed`. `perform` with no monitor must run a verification to completion. And `outcome` must receive its points, failing count, instruments and rows through the follower during a real run.